The real-page matrix test builds a puzzle for each size and placement, then checks that the page blocks stay inside the margins. If a puzzle comes out with no words placed, for example because the bench word list cannot be read or nothing fits the grid, the check for that is meant to stop the test. Today it does not. The test carries on measuring pages of an empty puzzle and reports a pile of confusing layout failures instead of the one real cause. A failed puzzle build should end the test right away.

Right now `MakePuzzle` is a void helper. It starts the program and reads `words-200.kvl` from the bench data directory. For each case it takes up to `c.words` words, skipping any that contain a tab or that are longer than both the grid's columns and rows. It then sets the puzzle width, height and instructions, builds the puzzle, fills in the blanks, sets the title, and finally runs `ASSERT_GT(ctx.state.InsertedCount, 0)`. In gtest, a fatal assertion only returns from the function it sits in. So when that check fails, control goes back to the loop in `AMatrixOfPagesKeepsItsBlocksInsideTheMarginsAndItsListLegible`. The loop then sets the print options and goes on drawing and measuring an empty puzzle. That is the cause of the noise.

There are a few ways to fix this. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, add a `HasFatalFailure()` check after the call, or make the helper return a bool that the test asserts on. Each of these keeps the helper but leaves a trap for the next caller, who has to remember the wrapper. This test appears to be the only caller, though I should confirm that before deleting the helper. Given that, the simplest fix is to move the body straight into the loop. The assertion then sits in the test body and a failure ends the whole test at once. I will keep the helper's explanation as a comment at the point where the puzzle is built, so the reason for picking words that fit the grid stays visible.

When I move the body in, the parameter `c` becomes the loop's `size`, so `c.words`, `c.columns` and `c.rows` change to `size.words`, `size.columns` and `size.rows`. The title argument becomes the inline choice: `kLongTitle` when `turn % 4 == 0`, otherwise "Two hundred words". The order of steps must stay the same: update the word count, set the dimensions and instructions, call `SetListReadyState`, build, fill the blanks, then set the title. If the bench file fails to open, `getline` fails at once, no entries are added, `InsertedCount` stays zero, and the assertion now stops the test, which is the wanted outcome. One side effect is that a failure in one case also skips every later case in the matrix. That is acceptable because the empty puzzle is the fault that needs fixing. The `PageFile` helper returns a value, so it does not have this problem and stays as it is.

No new test is needed. What matters is that the matrix test still builds the same puzzles for every size and placement, and that a build which places no words now ends the test at the assertion instead of running into the margin and legibility checks.